The configuration values are loose globals scattered across headers, such as FiscalPrinterParam, BarcodeReaderParam, MagneticDevParam and DefaultDepartment. This makes ownership unclear and makes state hard to reset or inspect in tests. We want all configuration held in one settings object that every caller reaches the same way. The fiscal register drivers should read their wait, timeout and description length through it, with their behaviour unchanged.

The CRF4600 driver reads the global FiscalPrinterParam directly. CrfSendCommand clears the comm input and sleeps for CommandWait, clamped at zero by std::max, before writing STX+command+ETX. It then passes Timout and CommandWait to ReadRegisterReply, which waits for a reply ending in ETX. CrfSendItem passes DescriptionLen to LineCommand. The section structs and their extern globals are moving out of the parameter header and becoming members of the settings object in Settings.h, so these bare names will stop compiling.

The fix is mechanical. Each read becomes settings().FiscalPrinterParam, and nothing else changes: the zero clamp, the ETX predicate and the early return when there is no reply all stay as they are. I am not caching a local copy of the struct. Going through settings() on every call keeps the driver reading live values, as it did with the global. The same edit is needed in the Omega SAX and Sarema drivers, in the command-line describeRegister helper, and in the configuration tests. Any remaining users of BarcodeReaderParam, MagneticDevParam and DefaultDepartment still need a look. Tests should confirm that defaults set or loaded through settings() reach the driver, for example a Timout of 5000 and DescriptionLen limiting the line text.